Every public engine operation (the option setters, the initialisations and the four cycle operations CheckForUpdates, GetApplicableUpdates, ExtractUpdates and ApplyUpdates) rebuilds the same frame by hand. Each one checks its arguments, presets success, turns any exception into code 1004, honours a stop request with 1001 and hands a failing phase's code back to the caller. The copies have already drifted in their log texts and constants. I want that frame written once and shared by every operation, so it cannot drift further. The codes and log lines that hosts and their support tools rely on must stay as they are.

In this file each cycle operation opens the same way. If the required pointers are missing it logs "Error: Invalid Paramas, Code(%d)", records 1002 in the last error only and returns false. Otherwise it presets success in both the last error and *err, then runs its body inside the local Guarded template. Guarded catches everything, stores the exception's what() through SetLastException, logs kExceptionLine (or nothing when the line is null, as in SetLogPath) and sets 1004. Each body starts with the free StopRequested check. Each failing phase then copies m_dwLastError into *err and returns false, and most also first write a "failed, Code(%u)" log with m_dwLastError. The initialisation file carries its own kStarLine and its own try/catch. The phase code calls the member StopCalled, which logs "StopUpdateOperations called" without the code. The free StopRequested here logs it with the code.

The cause is plain copying, and it has already produced three differences. There are two names for the star line. There are two stop texts. The exception fallback says "unknown exception" here but "unknown" in the initialisations, and the HTTP initialisation ends its exception line with a full stop. Hosts read these lines, so I cannot merge the texts. The frame has to carry them as parameters instead.

I am moving the frame into a small object in its own header. It is built over the engine, the logger and the err pointer. Begin takes the operation's extra argument condition, and the err check is built in. Run takes an exception line, which is a format and a fallback text, plus the body. RunStoppable is Run with the stop check first. Stopped takes a note saying whether the code is printed. PhaseFailed takes an optional format, and Fail takes a code. SetUpdateErrorCode, StopCalled and SetLastException leave this file. StopCalled becomes a StopRequested member, which the phase files call. I considered keeping Guarded as a template and only widening its parameters. That would still leave the Begin and PhaseFailed blocks copied everywhere, and the initialisations would keep their own try/catch. A single object that owns the err pointer removes all of those copies at once.

Several cases need care. SetLogPath logs no exception line, so it passes an empty pair to Run. ExtractUpdates only needs err, so it calls Begin(true). ApplyUpdates checks only the callback beyond err. Its before-update and apply phases log nothing on failure today, so they call PhaseFailed(nullptr) and must keep that silence. The stop checks in the middle of CheckForUpdates printed the code, so they ask for WithCode. The comment in ApplyUpdates about not polling the stop again after the pre-check still holds. The option setters keep BeginSetter, because they record 1002 differently.

Other files have to change with this one. The initialisation file switches to the shared star line and to two exception-line constants that keep its "unknown" text and its full stop. Its failure returns go through Fail. The definition-file phases call StopRequested, and GetNewDefinitionFile runs inside RunPhase with the phase exception line. ProcessDefinitionFiles splits its collection loop into CollectDefinitionFiles. While I am in these files I will also wrap the long lines to the column limit.

Tests should pin down the observable contract for each path. For invalid arguments: false, last error 1002, *err untouched, and the "Invalid Paramas" line. For a body that throws a std::exception: 1004 in both places, the what() text in the logged line, and for the HTTP initialisation the trailing full stop. For a non-standard exception: the right fallback word per operation. For a stop request: 1001 and the line with the code. For a failing phase: *err equals m_dwLastError, and the line carries that code, except for the two silent ApplyUpdates phases.